The free-form read of one grid row, with its rule that reals must be finite and its check for values left past the end of the row, is written out three times: for map sections, for the bankfull block and for plain grid files. It should live in one place, so that every grid reader applies the same rules and cannot drift apart.

Today read_row in the map-section code builds its own ListReader, asks for Reals::finite when T is floating point, and reports status plus items_left_in_record through a RowRead struct local to this file. The bankfull reader repeats the ListReader call inline, and read_grid_row does it a third time but ends the run itself. I'll pull the shared part out as try_read_grid_row, which returns a RowRead carrying the status, the past-end flag and the unit layer's error text, and keep read_grid_row as a thin wrapper that fails on a bad status or stops on a past-end line. The local RowRead here goes; the fixed-layout branch keeps reading through LayoutReader and text_left_in_record and returns an empty error string.

The bankfull loop has to keep its behaviour: it still reads every row, but only the first failure sets the block status, and only while the block is ok is a past-end line refused. A test should check that "nan", "inf" or 1e39 fail a free-form row in all three readers, and that a line with too many values is refused. Folding the repeated origin marking into HeaderFound is a separate small cleanup of the same kind.